When a modal window closes, handing control back to its owner is written out twice: once when the close message arrives and again after the modal loop ends. The two copies can drift apart, and the close-message copy calls into the window system without checking that one exists. I want a single consistent way for a modal window to return to its owner that never crashes when no window system is available.

Right now `CWindowWnd` restores the owner in two places. `WindowProc` does it on `WM_CLOSE` while `m_modal` is set, so activation moves back before the modal window is destroyed. `ShowModal` does it again after its message loop breaks. Both copies check that `m_modalOwner` is non-null and still `IsWindow`, then call `EnableWindow(true)`, `SetForeground` and `SetFocus`. The `WM_CLOSE` copy fetches `GetWindowSystem()` and dereferences it without a null check. The `ShowModal` copy relies on a `system` obtained earlier in that function. So the two copies can diverge, and one of them can dereference a null system.

I will move the sequence into one private member function and call it from both places. I am keeping both call sites rather than dropping one. The close-time call keeps focus from jumping to an unrelated window while the modal window is torn down. The post-loop call covers an exit from the loop that did not pass through `WM_CLOSE`. Running the sequence twice should be harmless, since it only re-enables and refocuses the same window. The helper fetches the system itself, returns early if the system is null, the owner is null, or the owner is no longer a window, and needs a declaration in the header.

A test should pin down three things. First, closing a modal window leaves its owner enabled, in the foreground and focused. Second, destroying the owner during the modal run is tolerated. Third, a missing window system does not crash at close time.